The viewer is missing two things a reader expects. There are no reading keys: nothing for back and forward, refresh, text size, reaching the address box, or reopening a closed topic. Those commands also do not appear in the Customize dialog, so they cannot go on the toolbar. And the options dialog offers no way to choose whether the topic windows left open at exit come back at the next start. Both should be added so the viewer behaves like an ordinary browser.

Right now show_options copies the reuse-window, results-per-page, page-copy and highlight settings between the MRU settings object and the options dialog, and nothing else. The MRU object and the dialog are gaining a restore-topics flag that defaults to on, so show_options needs two new calls. It sets the dialog's checkbox from restoreTopics() before exec. If the user accepts, it writes restore_topics() back alongside the other settings. If the dialog is cancelled, nothing is written, the same as for the others.

The reading commands are registered through a separate object constructed with the frame, which adds them through add_command. show_customize currently gives the dialog only CommandBars::icon_commands() as its list of command ids, alongside commands_->actions() and tool_bar_buttons(). I'll build a local list from that and append each id from the reading commands' customizable() list, skipping any that are already in it. That stops a command from showing twice. It also keeps the toolbar icon set itself unchanged, which I prefer to editing CommandBars. The test should check that each reading key works with a page focused. It should check that Backspace inside a page's text field stays with the field rather than going back. It should check that each command shows in the menus with its key and is offered in Customize. It should also check that the restore option round-trips through the settings.